Several TLS tests each build a self-signed certificate request and a seeded, TLS-only mail server option set by hand, with the same half-dozen lines repeated. I want that setup written once and shared. That keeps each test short, keeps the tests consistent with each other, and puts the point of each test up front.

Today the main-window test that checks a refused certificate brings the login back does its own setup. It declares a CertificateRequest, sets selfSigned, issues it from the TestAuthority, then fills HttpMailServerOptions with seedSamples and the issued certificate and key before starting the secure HttpMailServer. The CLI status test repeats this nearly word for word. The TLS listing and exchange tests repeat the request part too. I'll add a small inline selfSignedRequest() next to CertificateRequest in the authority header. I'll also add a seededOverTls(certificate, key) free function beside HttpMailServerOptions that returns the filled options. Then each of these tests calls whichever of those two it needs instead.

I'm not folding the issuing into a helper, because the callers pass different names such as "self-signed" and "self". The plain-HTTP server in this test stays built by hand, since it has no TLS part to share. Behaviour should not change. The existing assertions keep pinning down that a self-signed certificate is refused with its reason and the login returns.